Two test fixtures carry identical copies of the same scaffolding: a temporary directory, a "postlark.ini" path inside it, and helpers to write the file and read it back. One is the settings-window UI test, the other the settings-file test. The duplication should go, so both fixtures share one definition and can't drift apart.

The settings-window fixture derives from WidgetTest and holds a QTemporaryDir, a path built as the directory plus "/postlark.ini", and two helpers. WriteFile writes text in binary mode, and FileText reads the whole file back through a stringstream. The settings-file fixture, a plain ::testing::Test, carries the same members word for word. I'm moving that state into a shared helper class, SettingsFileHolder, in a tests/app header. Each fixture inherits it protectedly alongside its existing base. The members stay reachable from TEST_F bodies under the same names, so the tests themselves don't change.

I'm using a mixin rather than a shared gtest base, because the window fixture already has to derive from WidgetTest. Member order matters: dir must be constructed before path. The helper has to keep that order, or path will be built from a QTemporaryDir that hasn't been constructed yet. Once the helpers move out, this file no longer needs its QTemporaryDir, fstream and sstream includes. The other test file probably needs the same cleanup, which still needs a look. No new test is needed, since the existing suites exercise the helper.